The log-window placement cases are hard-coded in the test source as rows of bare integers, with a comment explaining what each column means. Anyone who wants to add or adjust a placement case has to edit and rebuild C++. The cases should live in a readable data file beside the tests, the way the log-layout cases are moving.

Right now placeLogWindow_data declares one QList<int> column and adds four named rows. Each row packs screen width, the main window's left, its top less its own height, and the expected horizontal and vertical placement as -1, 0 or 1. placeLogWindow unpacks these by index. The comment above the data function and the variable names placeLogWindow unpacks into are the only things that say what the columns mean. The logLayout test is being changed to fill its rows with AddDataRows from log-layouts.txt and to fetch a QStringList named row. For consistency I'll do the same here with a log-places.txt located through QFINDTESTDATA.

From the layout test, row[1] onward are the fields, and row[0] is probably the case name. I'll treat row[1] as one space-separated string, split it on ' ', and convert each of the five pieces with toInt. The body after that stays the same. The new data file has to carry the four existing cases with their exact values. That includes the 319/320 left boundary and the top-versus-height boundary, so the test still pins those edges. The file also has to be reachable through QFINDTESTDATA when the test runs, which probably means checking the build or install setup.